Printing the marked addresses from the address list starts straight away and prints every marked entry. It never shows the run box that other runs use, so the user cannot choose a range, leave out blank lines, print everything as one job or send the output to a PDF file, and cannot back out before anything is printed. The marked print should open that run box without the header option, follow what the user picks there, and print nothing if it is cancelled.

Right now `BitBtn4Click` counts the selected items, opens a `TPrintRun` for that count and feeds it a local `MarkedAddresses` source. That source walks the live `QTreeWidget`, skips unselected items and guards against the list being shortened while a job is handed over. It builds each record with `WithCrLf(WithLineFeeds(...))`. No question is ever put to the user, so none of the run options can apply to this path.

I'll take the marked addresses as a `QStringList` in list order before anything else, and return early if nothing is marked. I wrap that list in `sources::ListSource` so it works like any other record source. Then I ask `Dialogs().confirmRun` with kind `MarkedPrint` and `offerHeader` false, since addresses have no header line. Taking the list up front also means the run no longer depends on the tree staying intact during the run. If the answer asks for a PDF file, a save dialog follows, and an empty or cancelled choice stops the run. The total for the progress comes from `CountRunRecords` on the chosen options, not from the raw mark count. The source and print includes come in, and `QRegularExpression` goes.

The test marks entries with mixed line breaks (`\r`, and `\r\n` around a whitespace-only line). It checks that exactly one question is asked, with the right kind and no header offer. A range of 1 to 2 should give two files, with the recipient field showing "Carl\r\nCelle". Starting at 3 as one job with blank lines left out should give one file showing "Dora\r\nDüren". Cancelling should print nothing and leave the field alone. `TRunAnswer` needs `Q_DECLARE_METATYPE` for the data rows.